When the report tool runs out of memory, for example on a site whose Application files hold a flood of mapping aliases while the process runs under an address-space limit, the run aborts with a signal. It does not end cleanly. Scripts and CI jobs then see a crash with no explanation. The run should instead end with the I/O error exit status and a one-line message on stderr that starts with "quilmere-report: ". The same should hold for any other resource the run cannot get, such as a thread. A regression test should pin this behaviour down.

Today `RunReport` parses the arguments, scans and analyses the tree, and returns through `Finish`, but nothing around it catches exceptions. A `std::bad_alloc` thrown deep in the analysis, or a `std::system_error` from a thread that cannot start, escapes the function, so the program ends in `std::terminate` and an abort. I plan to move the existing body into an internal `Run` in an anonymous namespace. `RunReport` then becomes a thin wrapper that catches `bad_alloc`, and after it `std::exception`, writes a message prefixed with `ProgramName`, flushes, and returns `ReportIoError`. I prefer this over catching in `main` or installing a new-handler because tests call `RunReport` directly, so the behaviour is reachable from them. The out-of-memory message stays a plain literal, because building a string at that point may itself fail.

The test is the harder part. It has to run in a forked child, because lowering `RLIMIT_AS` in the test runner would affect every later test. The child reads its current size in pages from /proc/self/statm and sets the limit to that size in bytes plus 32 MiB. It then runs the report over a directory written by `WriteAliasFlood`, which is meant to push the run past that headroom. It has to include `sys/resource.h` and the flood helper's header. The child sends its captured stderr text to the parent over a pipe and leaves with `_exit`, so that no gtest or atexit machinery runs in the fork. The return value of `write` is discarded with `(void)!` to silence the unused-result warning.

The parent reads until end of file and then waits for the child. It asserts three things: the child exited rather than being signalled, reporting the signal number if it was; the exit status equals `ReportIoError`; and the text begins with "quilmere-report: ", checked with `rfind` at position 0. It deliberately does not pin the rest of the message, since which allocation fails first may vary.

One edge case is AddressSanitizer, which reserves far more address space than any such limit allows. Under it the test skips. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, checking `__has_feature` only where it exists. The alias budget in the CFML rules probably caps how much the flood allocates in normal runs, so the 32 MiB headroom still needs a look to be sure the run actually hits the limit rather than passing by chance.